With a rotated input that swaps width and height, the positional Gaussian blur draws an oval instead of a round circle. The blur should stay round in the output frame for every rotation. The nearby two-pass filter code should also share one consistent formatting.

The positional blur's adjustAspectRatio flips the ratio to width over height whenever rotationSwapsWidthAndHeight(inputRotation) is true. As I understand it, inputTextureSize is already stored in rotated form, so the flip corrects a second time and stretches the circle. The fix belongs in that filter: always use height over width, with a comment saying why. A test should check that the ratio comes out the same for rotated and unrotated inputs of the same stored size, and that a zero or negative size still returns early.

In GLImageTwoPassTextureSamplingFilter nothing changes in behaviour. Only the wrapping of the GLImageTwoPassFilter initializer changes, to match how I am rewrapping the positional filter's constructor, which builds on this base class. The four shader strings are still passed in the same order, and the constructor body still looks up the texel offset uniforms and sets the vertical texel spacing. No test is needed for this file.